During the Internet set-up, the gateway's route slots are cleared with no warning. Any static routes the gateway already holds are lost before anyone sees them. The result page also never says which routes were removed, and it does not track which routes the set-up itself writes. The 720 router path has the same issue, since its factory reset erases routes unseen.

Wanted: where the scenario has a page for the router's own routes, the set-up names them on that page before clearing them. The result then reports the removed routes, but only when every slot was surely cleared. It also records the routes the set-up writes.

Today Work() checks the WAN cable and calls WritingUntilDone. It then calls gatewaywan::ClearRouteSlots, which returns a bool that is false only when the gateway fell silent. Nothing reads the existing routes first. Nothing tells a full clear apart from a partial one, where a command the model lacks was left out or a line was skipped. So the step cannot honestly say "these routes were removed."

My plan has several parts. When HasTransition(kRouterRoutes) is true, I read the gateway's route list first. To do that I split the STROUTE/GATE query out of RoutesListed into a RouteList helper and parse the reply with wan::PrefixRoutesListed. If the list is non-empty and differs from state.RouterRoutesShown, I store it, log, and return the kRouterRoutes outcome before doing any writing. That is why WritingUntilDone moves below this check: naming the routes must not mark the device as being written. When the step runs again with the same list, the comparison lets it go on. This mirrors what the 720 before-reset step does with its Reset::RoutesNamed outcome.

ClearRouteSlots then returns a three-way result instead of a bool. Unanswered still fails with DeviceNotResponse. Only All calls wan::KeepRoutesCleared and sets ResultRoutesRemoved to the listed routes, so a Partly clear never claims removals it cannot vouch for. I call ForgetWrittenRoutes before clearing. After SendScript succeeds, I call wan::KeepWrittenRoutes so the result reflects what was written. RouterRoutesShown is cleared once past the page so it does not linger.

Edge cases: an empty list goes straight on. A model without STROUTE/GATE logs it as missing and yields an empty list. Tests should expect All for a fully answering gateway, Unanswered for a silent one, and Partly when ACTIVE_NO is missing.